Every place that reads a sector through error correction (READ(10), verification and READ LONG with correction) builds the same MEDIUM ERROR sense by hand, with code 0x11 and the failing LBA in the information field. If one copy is changed and the others are not, the commands will report the same unreadable sector differently. The raw-read path also works out a count of differing bytes that no caller uses. I want one place that decides a sector is uncorrectable and reports it, and one place that produces the raw sector for the host. What the host sees must not change.

Today there are two helpers. `readRaw` copies the recorded long sector into a caller's buffer and XORs in the surface bursts from `forEachBurst` and the fresh random errors from `errors_.read`. It then compares the result with the recording and returns how many bytes differ. Neither caller looks at that number. Both copy `scratch_` and send a prefix of it themselves. `correctable` adds `defectiveBytes` to a fresh `errors_.read` count, returns that total through an out-parameter, and reports whether the check bytes match and the total is within `correctionLimit()`. Each of its three callers then calls `fail` with `SenseData::of(sense_key::MediumError, 0x11).withInformation(...)` using its own LBA expression.

The duplication is the real problem. The sense data for an uncorrectable sector is part of the drive's observable behaviour, and it currently exists in three copies. The comparison loop in `readRaw` is wasted work that runs on every raw read with errors, and the bool-plus-out-parameter shape of `correctable` forces every caller to declare a variable that only `read10` reads.

Every caller reacts to an uncorrectable sector in exactly the same way: it fails the exchange and stops. So I'll move the `fail` call into the helper and name it `correct(Exchange&, lba)`. It returns `std::optional<std::uint32_t>`: the corrected-byte count on success, or nothing after MEDIUM ERROR has been raised. An alternative is to keep a pure predicate and add a separate failure helper, but callers could still forget to pair the two. Returning a plain bool would not be enough either, because `read10` needs the count to set `recovered` when it is positive. `verifyBlocks` and READ LONG only test the optional. Likewise, `sendRaw(x, lba, length)` builds the raw image in `scratch_` and sends the first `length` bytes, which removes the copy-and-send repeated by each caller. I'll drop the differing-bytes count instead of returning it, since nothing consumes it.

I want the behaviour to be byte-for-byte the same. Each path must still call `errors_.read` exactly once per sector: with a no-op callback when correcting and with the XOR callback when raw. Otherwise the random error stream drifts and seeded runs change. The raw buffer covers exactly `recorded.size()` bytes of `scratch_`, as before. `read10`'s loop still checks `dataLengthError` and still returns on the first uncorrectable block. READ LONG keeps the spend of `access(lba, 1)` before either branch. With correction it still sends the whole long sector only when `correct` succeeds.

The header declarations need to change to match. The header will now use `std::optional`, so I need to check that `<optional>` is included. No other file should call `readRaw` or `correctable`, but I'll search to make sure.

Tests should pin down the following. READ(10), VERIFY and READ LONG with correction all report sense key MEDIUM ERROR, code 0x11, and the failing LBA as information, for a sector whose check bytes mismatch and for one over `correctionLimit()`. READ(10) with DCR and READ LONG without correction still return data carrying the burst patterns and injected errors. A correctable sector with errors still sets the recovered LBA in READ(10). With a fixed seed, the sequence of random errors across a multi-block read is unchanged.